Opening and saving a device configuration file reports read failures in its own way, which differs from the user menu, terminal and settings files. On load it checks the path itself with file-info probes, and it measures size against the general INI limit, not the limit for exchange files. On save, only "too large" and "unreadable" stop the write. I want both paths to give the same wording as the other files, to refuse oversized exchange files, and never to write over a folder, a pipe or a locked file that sits at the path. A missing file should still be created on save.

Today `RefusedFile` asks `QFileInfo` whether the path exists and whether it is a regular file. It then maps `TIniError::TooLarge` and `Unreadable` onto its own messages, and the size figure comes from `TIniFile::MaxFileSize`. `SaveConfig` works out its refusal from `ini.Error()` too, and only from those two values. So any other read failure lets the write go ahead. The extra probes also look at the path a second time after the INI class has already read it, and that second look can disagree with what the read actually saw.

The INI class now records how its read went through `ReadOutcome()`, which gives a `TFileRead` holding an error kind and a reason. The menu and terminal code is moving to a shared `IniReadErrorText` helper for the wording. I will do the same here rather than keep the local `FormatText` calls, so that "not a regular file", "too large" and "unreadable" read alike everywhere. `OpenConfig` will build its `TIniFile` with `MaxExchangeFileBytes`, so the size cap and the figure in the message both come from that limit. `RefusedFile` then shrinks to a single call to the helper under the `DevConfFileUnreadable` key, followed by the existing section check. That also lets me drop the `QFile`, `QFileInfo` and `cerrno` includes.

On save, a missing file is the normal case and must go on to the write. A plain `Unreadable` error keeps passing through its raw reason, as it does now. Every other outcome apart from `Missing` goes through `IniReadErrorText` with `FileUnreadable`. That relies on the helper returning an empty string when the read succeeded, so I need to confirm it does. On load, `Missing` has to come back as a non-empty message, because the old `ENOENT` branch is going away. I still need to check that the helper covers that case under `DevConfFileUnreadable`.

Tests should cover the following. Saving onto a directory or a FIFO fails with a message and leaves that path untouched. Saving to a path that does not exist creates the file. Loading a FIFO returns without blocking and reports a non-regular file. Loading a file larger than `MaxExchangeFileBytes` is refused with the too-large text. Loading a missing path yields a refusal, not an empty step list.